When a command is given an -o output it cannot write, the tool only finds out late. An upload learns this after the whole transfer from the gateway. Worse, -o may name one of the command's own input files, even by a different spelling such as ./short.cfg or x/../notes.gwp, and that input gets overwritten. Such an output should be refused before any work starts. The exit code should say it is a write problem, the message should say why, and the input should be left untouched.

Right now the command dispatch checks usage, the --csv restriction and the tool folder, then goes straight to Online or the offline Session. Nothing looks at -o until something is actually written. So a bad output path shows up only after the work is done, and nothing stops -o from naming a positional input. I'll add one check that runs after MissingToolFolder and before the online/offline split, so it covers every command with an -o. The check compares -o against each positional input. If both exist, fs::equivalent handles it, which catches links and other spellings. Otherwise I compare absolute, lexically normalised paths. After that it refuses a directory target and a parent folder that does not exist. All of these return kCliWrite with a message naming the reason. Checking inputs first matters, because an input that is a folder should still be reported as "would replace the input".

The test table in BadInputGivesAMessageAndItsExitCode should pin each case. An upload into a missing folder must fail before any port is opened. So must a "new" with no inputs. An image output pointing at the temp folder itself must report "it is a folder". An output equal to the input must be refused under the plain, ./ and x/../ spellings. After all the cases run, notes.gwp must still read "hello" and short.cfg must still be 100 zero bytes, and no x.gwp may exist.